Several CLI verbs (unbind, bind, audit, delete, describe) each parse a resource name with the same three lines and turn a parse failure into a usage error by hand. The parse-and-report behaviour should live in one place, so every verb reports a bad name the same way and the logic does not drift between copies.

In run_unbind, and the same way in run_bind, run_audit, run_delete and run_describe, I call parse_resource_ref, check ok(), wrap the error with cli_error_usage inside Err, and then move the value out into a ResourceRef. The idiom is repeated verbatim, and any change to how a bad reference is reported would have to be made five times. The code already uses PELOX_TRY for session_client and resolve_target_id, so the natural fit is a helper, parse_reference, that returns a CLI-ready result and already applies the usage-error wrapping. Then each verb shrinks to a single PELOX_TRY line. I plan to declare it in resources.hpp, which means adding that include to the files that lack it.

The helper has to map the parse error through cli_error_usage exactly as the current code does. That keeps the exit status and message for a malformed name unchanged. In unbind, the parsed ref still feeds resource_ref_numeric_id, so the value must be the same ResourceRef as before. A test should give a malformed name to one or more of these verbs. It should check that the error is still a usage error with the parser's message, and that a valid numeric reference still resolves the same way.